Each call into the module creates a fresh store object, and that object reopens the SQLite database on its first read. Opening the database costs far more than the call's reads put together, so a host that calls the module repeatedly pays that cost every time. A later call should be able to reuse the reading connection of an earlier one for the same file. Reads must still see the store as it is now: values committed by other processes, and a store that has been replaced.

Right now SqliteRegistryStore keeps m_open only for the lifetime of one object, and the destructor calls forgetOpenStore. So every new object pays the cost of opening the database on its first read. My plan is to keep a single parked slot per process. It holds the file path and the OpenStore, and a mutex guards it. In the destructor, if m_open was opened in this process, it moves into that slot, replacing whatever was parked before. The old connection is moved into a local declared before the lock_guard, so it is probably closed after the lock is released. In readOnce, just before the existing serves(file) check, an object with no connection takes the parked one, but only when the paths are equal.

The openedInThisProcess check keeps a forked child from reusing a connection it inherited. A single slot is enough for the pattern where a host calls again and again, and it is simpler than a cache keyed by file. Freshness still depends on the existing serves(file) check and on readThrough, so I leave those alone. The doc comment needs one more sentence about the handover. The test should cover three cases: a value written by a forked process is seen by a later object; a replaced file is seen by a later object; an object for a different path gets kFileNotFound and does not read through the parked connection.